Saving over a file the user picked is not coordinated with anyone else who writes that file. Nothing stops two running copies of the program from saving the same class file at once. A save in place that gets cut short can only be mended through the program's own folder in the user's data, and only where that folder exists. A folder sync that fails after a rename is ignored, so a save can be reported done when its new name may not last.

Saves should run under the kernel's lock on the file. The lock the caller already holds should survive a save by rename. A cut in-place save should be settled from what sits beside the file at the next open or save. Any failure to make the save last should be reported as a failure.

Today `replace_file` takes a `KeptFolder`, the program's own folder for records of writes in place. It holds the old file open through `open_with_identity` so that `recover::LeftBehind` can tie those records to it. It checks writability with `faccessat`. It then either renames a metadata-carrying temporary over the file or calls `inplace::write_in_place` with that folder. Nothing there locks the file. Another program's rename is handled only by re-running `lstat` (up to 100 times) while the link count reads zero. When the folder refuses a temporary with EACCES or EPERM, the code quietly writes in place instead. In `move_into_place`, a failed `sync_folder` is not checked.

The root problem is that the record of a cut save lives away from the file and is keyed by identity, so the next opener can only find it through that folder. Two writers can also interleave freely. I want the record beside the file, as a journal the next open or save settles from its contents and the file's bytes, and I want every write made under a whole-file lock. The caller passes a pointer to the lock it holds, or none. `held_for` uses the caller's lock only if its descriptor still names the file, matching the identity recorded when it was taken and the path's current `stat`. If the caller holds the file only for reading, it throws NotWritableError. Otherwise it takes a fresh lock. For a caller that holds nothing, it takes the lock through `hold_file_within` with `fileio::LOCK_WAIT`, so it waits a little for another holder. When the lock cannot be had, EACCES, EPERM and EROFS become NotWritableError, a busy lock becomes EWOULDBLOCK, and an absent file becomes ENOENT. That lock attempt replaces the `faccessat` check.

A save by rename would otherwise drop the caller's lock along with the old inode. So the temporary is locked before `rename` gives it the name, and that descriptor, its identity and writable state go into the caller's held file. That means `fill_temporary` must stop closing the descriptor and take a raw fd, and `move_into_place` must take ownership of the `Fd`. A brand-new file made by `write_new` gets the same hand-on when the caller holds something. `write_keeping` only hands the lock on when the caller passed one; a transient lock just lives for the call.

Before anything writes, `settle_journal` decides what a cut save left. If the journal could not be put back, could not be read, or belongs to another save with no copy kept, the write fails naming the journal rather than the target. Settling may change the file, so I re-`fstat` the held descriptor before choosing rename or in place. The in-place path becomes `journal::write_in_place` on the locked descriptor. A folder that refuses a temporary now fails outright, since the journal and lock need that folder too. The zero-link retry loop goes, probably because the lock now orders writers against each other. `OwnFolderError` and the MAKING suffix in stale-temporary cleanup go away with the old folder.

A failed folder sync after the rename now fails the save, with the lock already handed on. The caller must not be told the save is done when the new name may not last. The public header's description changes with the signature, and the write tests drop the own-folder cases and the failing sync on that folder.

A test should kill a real writer at each step of an in-place save: journal written, journal synced, file emptied, half written, fully written, journal removed. For each, it should check the outcome the next open reports and the bytes left, old before the file is fully written and new after. It should do this as root and as an ordinary user where it can. It should also check that a caller's lock survives a rename save, and that a replaced or read-only held file is refused.